The desktop app's "Start over" and "Uninstall" commands still only answer "This step isn't available in this version yet." People need them to work. Start over should take Corvane off the computer and return the app to an empty, first-run state so setup can begin again. Uninstall should remove everything and tell the person plainly what was removed and that their projects are untouched. It should then close the app, and the window must not leave anything behind while that happens.

Right now both bodies return the same refusal, so the buttons do nothing useful. The actual removal already lives in the shared uninstall core. There, remove_computer tears down the computer's pieces and uninstall_all goes further. I don't want to reimplement any of that here. My job in these commands is to keep the running program consistent with what is left afterwards.

For start_over I take a copy of the state and call remove_computer with the account, services, secrets and data folder. I drop the lines it returns, because no failure there should stop someone from starting again. I also remove the "platform-token" secret. Then I reset the stored state to a default State through update_state and return its error if saving fails. Finally I refresh the tray so the menu stops showing a set-up computer.

Uninstall has a subtler problem. While the removal runs and the closing message waits, a page poll could save state and recreate the folder with the old record. So I set handle.uninstalled before calling uninstall_all. The places that save state still need a look to make sure they honour that flag. After the removal I show an info message, and its callback exits with 0. The removal's lines go back as a JSON array for the page. Tests should pin down three things: start_over leaves an empty state and a refreshed tray even when the removal reports problems; uninstall sets the flag before anything is removed; and the app exits only after the message is closed.